The cleanup of temporaries left by a killed save removes any file whose name merely looks like one of the program's temporaries. A user's own file with such a name can be deleted. Only files proven to be the program's own should go. The tests need a way to plant leftovers that count as the program's own.

The sweep (RemoveMarkedTemporaries) now removes only files that provenOwnTemporary accepts: ones carrying the program's extended-attribute mark, or ones that are empty. That breaks the session test that plants leftovers with plain testsupport::writeFile. Those files hold bytes and carry no mark, so they would stay and the test would fail for the wrong reason. The test helpers need a second way to plant a file. It writes the bytes the same way, then marks the file with platform::markOwnTemporary(path), the same way the program's writers mark theirs. I'll call it writeLeftover and place it beside writeFile.

I make the mark's result an EXPECT_TRUE with the path in the message, so a file system that keeps no extended attributes shows up plainly instead of as a puzzling sweep result. The session test should then split its rows. The rows meant to go are written with writeLeftover, and the look-alikes stay as writeFile. That pins down that a user's file with a temporary-shaped name survives. The support file needs the SaveFile header, where markOwnTemporary is probably declared.